The firmware notice's font is sized to fit its room, but the fit is worked out from the borders of a default label, not the borders of the firmware label that actually shows the notice. If that label's border differs from the default, the chosen height and the width it is checked against are off, so the notice can still run over the first knob or the Bypass lamp, or shrink more than it needs to. The fit should follow the real label's borders so the notice sits correctly at every window size.

Today firmwareNoticeFont takes only the room rectangle. To find how much space the text really gets, it builds a throwaway juce::Label and reads its getBorderSize, then subtracts the left-and-right and top-and-bottom borders from the room. The height left over is clamped between the smallest and largest sizes, 6 and 15. That only works while firmwareLabel keeps the default border. Any border set on it elsewhere is ignored, and the sizing and the drawing then disagree. It also builds a whole component inside every resized call just to read one value.

I'll pass the label itself to firmwareNoticeFont as a const reference and read getBorderSize from it. ZentavoEditor::resized already has firmwareLabel, so the call there becomes firmwareNoticeFont (*firmwareLabel, layout.firmwareNoticeRoom). I prefer this to hard-coding border numbers, because those would drift the same way the default label does. Passing the label also keeps the function a free helper instead of making it a member. The clamp still keeps the height inside its bounds when the room is smaller than the borders. I still need to check how the rest of the function treats a width that goes to zero or below. While I'm in the file, I'll drop the needless ZentavoEditor:: in front of firmwareNotice in firmwareCheckEnded. It is a tidy-up only and changes no behaviour.

A test should give firmwareLabel a border other than the default and size the editor to its smallest window. It should then check that the chosen font height equals the room height minus that label's top and bottom border, clamped between 6 and 15. It should also check that the notice's line fits within the room width minus the label's left and right border.